Rewriting another user's file in place (for example, a group-writable file) with the option to keep modified times reports the job as failed. The new contents have already been written, but setting the times is refused because we don't own the file. The result says the file failed, and the leftover pending copy is not cleaned up. Instead, the job should count as done and simply note that the times could not be kept. Otherwise users see a false failure for a file that was in fact updated, and a stale pending copy may linger.

In `TRewriteJob::CopyInPlace`, the order is: check that the file is still the one loaded, reserve room, name the temporary as pending, and copy it over the target with `CopyOver`. Then, if `options_.KeepModifiedTime` is set, it calls `futimens`. A failure there returns `jsFailed` with `TReasonId::TimesNotKept` straight away, before `temp_.Remove()` is reached. At that point the target already holds its complete new version. Setting explicit times needs ownership, so with another user's file that we may only write to, this path is not an accident. It is the normal outcome, and each such file is reported as failed.

The fix is to stop treating the times as a precondition for success. I capture `errno` from `futimens` into a local right after the call, before `temp_.Remove()` has a chance to overwrite it. I remove the temporary regardless. Then I return `jsComplete` with `TimesNotKept` and the error text, so the user still learns the times were not kept. An alternative would be to skip `futimens` when we aren't the owner. But the error itself is the honest signal, ownership isn't the only way it can fail, and a note on a completed job serves every cause. The copy-failure branch stays as it is: there the file really is partly written, and `temp_.Keep()` preserves the complete version for the next run.

One thing still needs a look. I should check that callers and the summary treat a `jsComplete` result carrying a reason as a success with a note, not as a failure. `ReasonIn` builds the text from `Why` and `Detail` whatever the state, so the message itself should come through. I should also check how `TReplacementFile` behaves if neither `Keep` nor `Remove` is called, to confirm what the old path left behind. While I'm in the file, I'm reflowing a few long expressions to the wider line width used elsewhere. That includes the `CopyExtendedAttributes` failure in `ReplaceByRename`, the `ReserveRoom` and `CopyOver` conditions, and `ReasonIn`. None of these changes behaviour.

A test should run an in-place rewrite with kept times where `futimens` fails (another user's writable file, or a seam forcing the error). It should check four things: the job state is complete, the reason is `TimesNotKept` with the error text, the target has the new contents, and no pending temporary remains in the folder. A second case should confirm that when `futimens` succeeds, the result is still the plain `Completed()` with the times applied.